Two comments in the downloader's class declaration misdescribe what the code does. The one on `_lanquery` states the opposite of what its true value means, and the one on `updateindex` names the wrong thread for the record. Readers should be able to trust them without rereading the implementation.

The flag `_lanquery` defaults to true, yet its comment describes the false case: no LAN query went out and nothing is waited for. That reads as a description of true, which is backwards. I want the comment to say what true means: a query went out at the start, so the server source waits half a second for answers. I still need to check in the implementation that the wait really is half a second before putting that figure in the comment.

The `updateindex` comment says the download thread is woken "for its record". The comment on the next method says recording complete blocks in the resume file is the flush thread's step. So the download thread is woken for the block's hash and the flush thread for its record, and the comment should name both. I should confirm `updateindex` actually signals both threads.

This touches only comments, so behaviour stays the same and there is nothing new to test beyond a clean build.